The page tests click on page elements with synthesized Qt mouse events sent to the view's focus proxy, and they press palette slots with a synthesized user click. Those are not what a user does. The page may not count a synthetic click as the user's gesture, and a drag started by a synthetic press is never ended by a real mouse release. The clicks in these tests should go through the real mouse on the real screen, like the end-to-end tests, so that the gesture and the press-and-release behaviour match what a user gets.

Today `clickElement` finds the element's centre and retries `QTest::mouseClick` on `view.focusProxy()` until `took` holds when the target is an iframe, with 1000 ms per try and 20000 ms in all. These are Qt events injected into the widget, not input from the X server. Whether the engine treats them as a user gesture depends on internal plumbing. In `pageIsHeldIn` the palette slot is pressed with `userClick`. The old comment itself admits that a drag needs a real screen, so the press that starts the drag is never ended by a real release.

The helper file already has `clickOn`, which drives xdotool to move and click at a control's centre inside its window. I need a click at an arbitrary point, so I'll factor that into `clickAt(control, point)` and have `clickOn` call it. `clickElement` then calls `clickAt(view, target)`. The point is mapped through the view to its window, so the page's coordinates have to be relative to the view, which `elementCentre` presumably gives. A real click lands on whatever window is on top at that spot, so before clicking I raise and activate the view's window and wait for `qWaitForWindowActive`. If that wait fails I return false rather than click into some other window. The retry loop stays the same. A failed xdotool call now counts as a failed try, and the loop keeps going until the overall timeout.

For the palette I replace `userClick` with `QVERIFY(clickOn(...))` and keep the `PressCount` filter. The test should still see exactly one press, and a real release should now follow it. Other callers of `userClick` and `clickElement` probably need a look, to check that they run where an X display and xdotool are available.